The schema-building source and several neighbouring files no longer match the formatting style the project now wants. Many lines run past the narrower line width, struct braces sit on their own line, trailing comments in the table structs are misaligned, and long column lists and SQL inserts wrap inconsistently. Reformat the code to that style so the formatter stops flagging these files and future changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same: the same tables, columns, constraints, default configuration row and admin user.

The file describes every table as a Tabela holding a list of Coluna entries. tabelas() feeds criaTabela, which builds CREATE TABLE statements; Esquema::dialeto swaps the {N}, {M} and {T} tokens and, on Postgres, the money type. criarBanco and criarBancoAntigo then insert the default CONFIG, CONFIGTICKET and USUARIOS rows. None of that logic needs to change. What I'm fixing is layout. Several lines exceed the narrower width the formatter now enforces: the PRIMARY KEY constraint in criaTabela, the CREATE TABLE return, the money regular expression, the column lists for TABCONVERSAO and UMIDADE, and the long QStringLiteral SQL passed to executa. Struct braces also follow the old style of sitting on their own line, and the trailing comments on Coluna and Tabela don't line up.

The cause is a change in style rules, not a bug. The anonymous namespace brace now goes on its own line, struct braces stay on the declaration line, and trailing comments align as a block. Long braced initialiser lists are either packed into aligned columns or put one element per line. I'll let the formatter do this rather than rewrap by hand. Hand edits would drift from what the tool produces and reappear as noise in the next change. The test file, the consultation model header, the config reader comment, ProximoCodigo, TFrmPadrao and the TDM constructor need the same pass, so the whole tree agrees with one style.

The CADASTRAO column list is the clearest example. Its twenty-odd entries become two aligned columns per line. It is worth checking that every entry survives in order and with its flags, because column order drives the CREATE TABLE text. The final entry, CAD_TARA, ends up on its own line, and CAD_INATIVO and CAD_PLACA keep their false base flag.

The one spot that needs real care is the CONFIG insert in criarBanco. Rewrapping the executa call moves the literal further right, and the line of values ending in "NULL, 1, 0, " no longer fits. The formatter splits it so "0, " becomes its own adjacent literal. Adjacent string literals concatenate at compile time, so the SQL is character-for-character the same. Still, I'll confirm the split falls on a token boundary and that no space is lost or doubled. A lost space there would not shift a default value into another column. The other SQL literals only move their indentation and keep their internal line breaks.

Similar checks apply elsewhere. In the test file the table-name list is repacked, and I want all sixteen names still present. The data-driven newRow lines split onto continuation lines, but the pairs must stay unchanged. In the TDM constructor the initialiser order must stay as it is, because members are built in declaration order anyway and the query texts must not change.

For verification, the existing schema tests are the right guard and need no new assertions. The new-database test checks 67 config columns, 50 logatualiza rows, one config row, the configticket flags, the ADMIN password and that Atualizacao reports the database as current. The data-driven defaults check CFG_BAUD, CFG_PORTAREDE "lpt1", CFG_FONTEPADRAO "Courier New", CFG_ITEMDESC and the null CFG_TICKET40 and CFG_TARAFIXA. Those tests cover exactly what a botched literal split or reordered column would break. If they pass unchanged, and running the formatter again produces no further edits, the change is purely cosmetic.